The 64 MiB cap on how large a central directory may be before it stops being read as a whole is defined twice, in separate files. One copy sits in the code that tests whether a byte range is a whole central directory, and another sits in the central-entry reader. The two could drift apart, and then the two readers would disagree about which directories they trust. There should be one shared limit that both honour.

Today this file keeps its own kMaxDirectoryBytes, set to 64 << 20 in an anonymous namespace. Both overloads of IsWholeCentralDirectory reject a length below zip::end_record::kSize or above that cap: the one reading from a ReadOnlyFile and the one over a raw pointer. Its comment says a larger directory is searched like any other bytes. The central-entry reader carries an identical local constant saying a larger directory is not read. Nothing ties the two together, so changing one would quietly make the readers disagree.

I'm moving the limit into the central directory header as kMaxCentralDirectoryBytes, with the same value. Its comment will cover both meanings: a larger directory is searched like other bytes, and its entries are not witnesses. Both overloads here will compare against it, and the local anonymous namespace goes. The other reader drops its copy and includes the header. The bound stays inclusive at 64 MiB, so behaviour is unchanged. A test only needs to confirm that a directory just over the limit is still rejected.